Public data members on several server types, including the episode object, session, score constants and AOI blocks, still carry an "F" prefix (FKeeper, FCurrentHp, FObjectID, FClientVersion and others). That prefix is a private-field habit and is misleading on plain public members. Rename these members to unprefixed names and update every caller and test so everything builds and passes.

TEpisodeObject exposes plain public fields such as FX, FY, FObjectID, FCurrentHp, FField and FKeeper. CanTake, CanPush and CanDestroy on the same struct already have no prefix, so the naming is inconsistent within one type. The same "F" style shows up on the session's FClientVersion, on score constants (FValueType, FRefName), and on AOI blocks (FAreaCharCount, FMonsterList). I want to drop the prefix everywhere and not add accessors. These are simple aggregates that tests read and assign directly, for example box.Keeper = &go, and getters would only add noise. A plain rename keeps the layout and the behaviour unchanged.

This file's test on take-up and take-down only reads the keeper pointer, so it needs FKeeper changed to Keeper in each assertion. The expected values stay the same. CellX and CellY keep their rounding, now using X and Y. Every production use of the renamed members, in episode handling, field, AOI, session and score code, probably needs the same update, and I still have to check those. Because the change is purely mechanical, the existing tests are the check: the whole tree should compile and pass unchanged.